The transfer manager holds on to a delivered update file until the next download or until the manager ends, even after the installation has finished with it. A program started afterwards, or the program's end, then has to carry or give back those bytes. The installer should be able to give the bytes back as soon as it is done with them.

Today m_delivered in CQVUTransferManager keeps the last downloaded body. The documented lifetime is "until the next delivery or the manager's end", so a large archive stays resident after installation. In the lifecycle test, the kept stream still holds the 70000 pattern bytes after the session retires. The app's install path has no way to drop them. I want an explicit release on the manager. It swaps m_delivered with an empty gCMemFile through TakeOver, so the old block is freed rather than just truncated. The app calls it through the desquasher's ReleaseArchive after Install returns, whatever the outcome. It does this only when a manager exists, because a dropped or recorded archive is read from its file.

The header comment needs the new lifetime. In the lifecycle test, after the installation gives the bytes back, the kept stream should report length 0. Its capacity should be at most 2048, which pins that the memory was actually freed. Installer tests should also count releases, including before a self-update.